When a print band or page holds several JPEG photos, each one is decoded and shrunk only when painting reaches it, one after another on a single thread. On pages with many photos this makes printing slow while the other cores sit idle. The slow picture work for a band's photos should run side by side. Output must stay identical, and each photo must still be decoded only once.

Today TLOImage paints by asking ShownPicture for a copy at the work size. For an undecoded JPEG that call does the decode and shrink inline, so the draw site's loop over its controls does all this heavy work serially. I want the image to hand back a self-contained piece of work ahead of time: building its own shown copy for WorkSize(canvas). The site can then run these pieces on the kernel threads before the ordinary paint loop, and the paint finds the copy already built. I keep this narrow. It applies only to a non-empty image whose filtered picture is a TJPEGGraphic that is not yet Decoded, with no non-empty frame graphic and non-empty LogBounds. Only then is the work this object's alone and safe to run beside other objects' work. If shown_ is already set for the same size, there is nothing to do. Any exception is swallowed, because the real paint hits the same failure and reports it the usual way.

While here, I hoist width and height out of the opacity scan loop in PaintableImage. The test should place several images of the same photos on one site and render with parallel preparation enabled. It should check that each photo is decoded once and the rest come from the decode cache, that each image builds exactly one copy, and that the result is pixel-identical to a plain render.